CWaveView's public interface carries accessors that exist only so tests can reach into it: the horizontal scroll bar, the label texts, the background colour and the pens. Production code has no need for them, and they make the class look larger than it is. They also tie the tests to its internals. The public surface should shrink to what real callers use. The pointer and overview tests that check the scroll bar's value and page step should still reach that bar. They should find it the way a user-facing test would, by the widget's object name.

Right now the pointer and overview tests call wave->HorizontalScrollBar() to check the scroll bar's value after pressing in the overview or pressing Left, and its pageStep after a ctrl-wheel zoom. I am moving HorizontalScrollBar() from the public section to protected, so those calls stop compiling. The wave view test file uses the same accessor, and so do the dialog and summary window tests through their own getters. So this is one cleanup across several test files, not a fix in this file alone.

I could make the test a friend or subclass the view to expose the protected getter. Both keep the test coupled to private layout. Looking the child up by object name through the shared NamedChild test helper does not, and the other test files are moving to the same approach. That depends on the scroll bar being created with the object name "waveScrollBar". I still need to confirm that CWaveView sets that name, or add it. The overview view's bar is looked up under the same name, which probably means the name is set in shared construction code. The helper should fail loudly if the child is missing, so a renamed object gives a clear failure rather than a null dereference. That needs a look.

In this file I only need the include for the helper and three call sites changed. The assertions stay as they are: value 1000 after the press at 400, pageStep 2000 once zoomed in, and value 100 after Left. Those values should still check that the thumb follows ScrollOffset, so the tests keep pinning the same behaviour through a different lookup.